The responsiveness harness measures the longest event-loop stall while the Tx and Rx setup pages and the scan page talk to silent devices, but it never covers closing a page while that work is still running. A user who closes a setup page during a read from an unresponsive device, or closes the scan sheet partway through a scan, could see the UI freeze while the page waits for the device to time out. The harness should exercise these close-while-busy paths and report the longest gap for each, the same way it reports the existing cases.

Today the harness opens a setup page, picks a device from the list, and measures gaps during operations such as Update. It also opens the scan page and measures Update against silent devices. What it never does is tear a page down while a background read or discovery is still in flight. That is where a destructor might block on a worker thread or wait out a socket timeout on the GUI thread. I want two new measurements. For the setup pages, I choose the "Silent" device, so a read is pending, then call reject() and destroy the page inside longestEventLoopGapMs. That matches how the opener ends the modal run and drops the page. For the scan page, I set the scan time to 3 seconds, click start, wait one second with events running, and then destroy the page inside the measured block.

I template the setup case on the page type, the same way setupPageCases is templated, so Tx and Rx share one body. I use std::make_unique so that the reset happens inside the timed lambda and not at scope exit. I avoid using a dialog's exec, because the modal loop would hide the stall I am trying to measure. The scan comment should say that discovery cannot be interrupted and keeps running. The point is that closing must not wait for it on the event loop.

There is an ordering constraint. Running a scan probably empties the shared device table that the other cases depend on, so the scan-close case has to run last in main, after setupIpCases. The setup-close cases can follow the existing setup cases, since setDeviceIndex(1) relies on the table those cases already use. Each case prints its gap in the existing format, so regressions stand out next to the other numbers.